After an upload, an rcon password with leading or trailing blanks is not stored as entered: an all-blank password comes back empty. The next upload then sends a different password than the user set. Any password, including outer blanks and embedded double quotes, should survive the round trip unchanged.

The upload cases in UploadSendsTheComposedServerCfg list the input cfg, the rcon password, a second value, the expected uploaded text built with block(), and the password expected to be kept afterwards. The "blank rcon password passes" case shows the problem. The upload sends block("  ", ""), so the blanks reach the server, but the kept password is "". The stored value is probably read back through a parser that trims whitespace, so the blanks are lost. The following upload then sends an empty password.

I want to store the value quoted, so the reader keeps the blanks. I could trim the password at entry instead, but that quietly changes the user's password, so I reject it. Quoting brings in embedded double quotes, which need escaping on write and unescaping on read. The store and parse code both still need a look. The tests should pin "  " round-tripping to "  ", and " my \"pass\" " round-tripping to itself, with an unchanged upload body.